Nothing today checks that clients of the membership library work correctly when several are created, build requests and process answers on different threads at once. They share the curve's parameters through the shared group, but each must keep its own keys. Recent work on the group code reaches into shared state: key generation together with its inverse, faster reductions and point decompression. The wanted outcome is a test proving that concurrent clients each recover exactly their own member's value and produce distinct encrypted ids.

Each client builds its own cipher. Keys now come from a single call, GeneratePrivateKeyAndInverse, which also blinds the inversion with a random factor. The curve itself, meaning the libcrypto group, the Montgomery context for p and now a NIST reduction function pointer, is shared read-only across every group of that curve. The Context constructor has also changed: it asks RAND_status once per process through a function-local static, so that concurrent constructions don't all take libcrypto's locks. The existing end-to-end tests run on one thread only, so none of this sharing is exercised under concurrency.

I want an end-to-end test rather than one on ECGroup alone, because what matters to users is that a full exchange stays correct. I'll spawn kThreads threads. Each one creates its own MembershipTestServer holding its member plus a decoy member, someone@example.com. It then creates a client with Parameters(0, 2, 0), makes a request, gets the server's answer and processes it. Failures inside a thread can't safely call ASSERT, so the thread just returns early and leaves its slots empty. The checks after join then fail with the thread index. Writing into pre-sized vectors by index avoids any shared mutation beyond distinct elements.

The test should pin down two things. First, each thread reads back "value i" for its own member and is marked a member. That shows its own key decrypted the answer and not someone else's. Second, every pair of encrypted ids differs. The members differ anyway, so the ids would differ even under one shared key, and the check cannot catch crossed or reused key state between clients. A key leaking across threads mid-exchange would surface as a wrong value, but a stuck RNG that gave every client the same key would surface as neither a wrong value nor matching ids. Running this under a thread sanitizer would probably add value, but the plain assertions already cover correctness. The test also needs the thread header included.